Channels accept grpc.service_config and grpc.lb_policy_name but ignore them, and they also ignore the DNS re-resolution interval and the per-RPC retry buffer size. Every channel uses pick_first and never retries. Users need round_robin balancing, service-config retry policies, and a clear per-call error when the channel configuration is invalid.

Today the options struct carries the reconnect backoff settings and the server settings, but nothing about load balancing, retries or re-resolution. The channel core can therefore only do pick_first over the resolved addresses. I need native fields for these. dns_min_interval_ms maps to grpc.dns_min_time_between_resolutions_ms with a default of 30000. retry_buffer maps to grpc.per_rpc_retry_buffer_size with a default of 256 KiB; a request larger than that is sent once and never retried.

Parsing JSON service config in C++ is awkward. The Python channel already sees grpc.service_config and grpc.lb_policy_name, so it extracts the policy name and the retry policies and writes them under names of our own: sorvane.lb_policy, sorvane.retry_policies (read by RetryTable::parse) and sorvane.channel_error. Rejecting a bad config at construction is the other option. I prefer failing every call with the recorded error, probably as kInvalidArgument. An empty lb_policy means pick_first. Tests should cover the default pick_first, round_robin selection, a retried call, an oversized request sent once, and that a bad config fails each call.